When a histogram's point count is larger than its column, the drawing can differ from what the column's real data rows would give. The last two rows of a column hold its scale, not points, so an oversized count should draw exactly what a count equal to the data rows draws.

The existing test only checks that a count of 1000000 yields two fills, because rows 3 and 4 are zero and have no height. That catches reading past the end but not reading into the scale. I suspect the clamp bounds the count by the full column length rather than by the data rows, so the two scale rows probably get treated as points. They would then add outline segments or move the last edge without changing the number of fills. I still need to confirm where that clamp lives in the histogram code and tighten it so it stops before the two scale rows.

The stronger check is to draw the same page twice, once with npts[0] set to 4 (every data row) and once with 1000000, and require the full Lines to be equal. graph::histogram_carry holds state from one draw into the next, so I reset it between the two draws. Otherwise the second draw would differ for reasons unrelated to the count. I keep the fill-count assertion as well.